The line-colouring search has two entry points that return the same answers: a general one that probes every 8-byte window of the text, and a marker-keyed one that looks only at marker occurrences. Only the marker-keyed search is fast enough on large reports, and it is what the loader relies on, but it currently requires every query to contain a marker. I want a single search that handles every query, including ones with no marker, so the slower duplicate path can go. The tests and benchmarks should exercise the path that is actually used.

Right now firstOccurrencesOfLines finds proper-substring occurrences by scanning every 8-byte window of the text against a table of one rare anchor per query. It counts window frequencies in a hashed table to choose each anchor, and it handles short queries through a separate table. firstOccurrencesOfMarkedLines produces the same answers, but it examines only the text's marker occurrences, keyed by up to 8 bytes before the marker and 16 after. Keeping both doubles the code and the tests. The general version also does far more random look-ups.

My plan is to fold everything into firstOccurrencesOfMarkedLines. It should accept the empty marker, since the empty text occurs at every position. It keeps the duplicate grouping, and a line not found earlier gets answered at its own place without a look-up, so the work stays near-linear and mostly follows line order. Then firstOccurrencesOfLines can be deleted along with both of its overloads and its kAnchor constant. The header comment needs rewriting to describe the merged contract. The benchmark that called the old function should switch to the marked one, using the marker that made each line coloured: "[" at the start, or "=FILE;", "=REGISTRY_MULTIVALUE;" or "=REGISTRY;". Any other caller of the old function still needs a look.

In the differential test, every query now goes through the marked search. Each query takes the first of "[", "=;", "a=", "ab" and "b" that it contains, or the empty marker if it holds none of them. These markers are short and frequent, so keys collide and queries share groups, and the empty marker gets real coverage. The assertion still compares against text.find mapped back through positionOf. The failure message should also print the marker, so a mismatch shows which key path produced it.